When a Write leaves out some motor parameters, the user needs to see which ones, with each parameter's code and name. Today there is no suitable prompt for showing such a list. Windowed front ends should show a proper list with an OK button, text-only front ends should still show the rows, and tests should be able to check exactly which rows were reported.

The Prompts interface today offers message, error, the question variants, station, password, transfer selection and progress calls, but nothing for reporting a set of code/name pairs. Joining such a list into one message string would lose its structure: a window could not lay it out in "Code" and "Parameter Name" columns, and a test could only match text. I want a dedicated call that takes a caption and a vector of pairs. Its default body will build the caption followed by one "code name" line per row and pass that to message(). That way every existing Prompts implementation keeps compiling and still shows something useful, and only windowed front ends need to override it with a real list. With an empty rows vector, the default shows only the caption. The header needs utility for std::pair.

ScriptedPrompts should override the call. It should push "list: " plus the caption onto shown, matching the other prefixes, and store the rows in a listRows member. The existing comment that lists the prefixes needs the new kind added. A test should pin down the caption, and the exact rows and their order, for a Write that leaves parameters out. The calling code that sends the list during a Write still needs a look, as does a windowed override.